When reading a PKCS#7 message, a string element's octets are copied into a temporary byte vector and then copied again into the ASN1_OCTET_STRING. For a large signed or enveloped content that means a second full copy and extra peak memory. The content should be copied only once.

Today ber_octets walks a primitive or constructed OCTET STRING and appends every piece to a ByteVec. octets_from then hands that vector to ASN1_OCTET_STRING_set, which allocates its own buffer and copies everything again. The content is usually the biggest part of the message, so it is held twice and copied twice. I can't reserve inside ber_octets because OpenSSL owns the final buffer. So I'm splitting the work in two. One pass totals the piece sizes and does all the validation: depth, tags that aren't OCTET STRING, malformed children. A second pass copies the pieces straight into the caller's buffer. That buffer is allocated with OPENSSL_malloc and adopted by ASN1_STRING_set0. Both passes share one templated pieces_at walker so their traversal can't drift apart.

The copy pass has no failure path. It assumes the size pass already accepted the element, and the header comment has to say so. I'm tightening the check to size >= INT_MAX because I allocate size + 1 and add the trailing NUL that ASN1_STRING_set would have written. ber_octets is gone, so any other caller still needs a look. Tests should cover a primitive string, a nested constructed string, an empty string, and a bad child tag that returns null. The resulting bytes must match the old output exactly.